The disk explorer's File System tab gives no way to search for an entry by name and no way to save a listing of what a folder or partition holds. Finding a file now means walking the folder tree by hand, and a list of contents can only be copied off the screen. I want a Find command, reachable with the usual Ctrl+F shortcut while the tab has focus, plus commands to export a listing of the shown folder or of its whole partition, and a way to stop an export that is running. These commands should sit with the tab's other tools so they are easy to find.

At the moment the DiskExplorerWindow constructor builds two tabs, File System and File Allocation, each through its own controller. The FileSystemTabController owns the toolbar and the file table's context menu. Other parts of the window have no way to add tools there, and nothing in the window offers search or export. The search and export logic fits best in separate controllers, a FindController and a ListingExportController. They are built after the file-system tab and get the same context, task pane, worker starter and reader. They also get the fileSystem_ controller, so they can ask which folder is shown and can reveal a result. I add a buildSearchTools step after the two tab builders and keep pointers to both controllers so they can be reached through accessors.

The Find action belongs to the window and is added with addAction so its shortcut works. I set its context to Qt::WidgetWithChildrenShortcut so Ctrl+F only fires while focus is inside the explorer and cannot clash with other windows. It goes through fileSystem_->addTool, which puts it on the toolbar ahead of the spacer and at the end of the table menu. The export controller provides its own folder, partition and stop actions, and these go through the same path. Letting the tab controller take generic actions is simpler than teaching it about each feature.

Some things still need checking. The stop action should only be enabled while an export runs. Revealing a found entry has to select its row once the folder is listed. A test should confirm that Ctrl+F opens Find only when focus is inside the window, and that the tools show up in order ahead of the spacer.